Opening a connection whose provider is an Oracle one (for example OraOLEDB.Oracle.1) fails for the wrong reason. No Oracle client ships with the program, so the failure should look like ADO's own "Provider cannot be found" error and name the provider. The retry prompt users see should then explain what is actually missing.

In Connection::Open I parse the connection string and take its provider, defaulting to SQLOLEDB. I then go straight to the server check, which raises a provider failure whenever the server is not "sqlite". An Oracle connection string therefore ends in whatever that server error says. That is misleading, because the real obstacle is that no Oracle client exists on the machine. Real ADO reports that case as adErrProviderNotFound (3706), HRESULT 0x800A0E7A. I hold that HRESULT as a long and raise it through the same raiseProvider and sqlite::ProviderFailure path, with SQL state IM002 and native error 0. The description starts "Provider cannot be found." and quotes the provider name.

The check has to run before the server check so the Oracle case never reaches it. I match "Oracle" case-insensitively anywhere in the provider name, which covers OraOLEDB.Oracle.1 and its variants. The default SQLOLEDB provider is untouched. I assume raiseProvider does not return, like the server branch already relies on, but that still needs a look. The existing Oracle test already checks the prompt layout and that gOpenFlag stays false. It should also assert that the description begins "Provider cannot be found." and that it contains 'OraOLEDB.Oracle.1'.